Open now gathers the limits its rules apply into one warning, shown once after the user's action ends. The test reset back to a fresh tool should also clear those pending limits and the hook that shows them. Otherwise one test's leftovers reach the next test as unexpected warnings.

Today reset_to_start does several things. It clears the project and tool paths, resets panel_hooks to a default PanelHooks, unloads every panel and clears the registered UI callbacks. The new behaviour adds two pieces of state that outlive a test. The first is the set of applied limits that the rules record, which take_applied_limits empties. The second is an after-callback that the ui dispatch layer runs once a callback finishes, probably so that say_applied_limits can pop the combined warning. If a test opens a file and never takes its limits, the next test would find them waiting. A stale after-callback could also raise a MessagePopup that the scripted front does not expect.

So the reset drains the limits by taking them and throwing the result away. I cast that result to void because it is probably marked nodiscard; the tests cast housekeeping_state the same way. After clearing the callbacks, the reset sets the after-callback to nullptr. To pin this down, a test should leave limits pending, reset, and then check that take_applied_limits comes back empty. It should also check that no warning is shown afterwards.